Event payload copies are made with plain malloc and released with free in several places: the plugin event path, block freeing and tests. Event data allocation and release should go through one consistent allocator that all owners share. A pooled block allocator could then replace malloc without mismatched frees.

Today PluginEvent copies event.data into a buffer from malloc. It calls free on that buffer when CheckRequestEvent refuses the request. Elsewhere, FreeBlock frees blocks with free, and the config tests free queued event data the same way. I want event payloads to come from a dedicated block pool. That only works if every allocation and every release of this data goes through the same pair of calls. So I route the copy through AllocateEventData and each release through FreeEventData, all from events/block_pool.h. A local change in one file would leave a malloc/free mismatch, which is why the other owners change together. The null check on the copy stays as it is, including the videoAdmission.Forget rollback.

Other places that still free event.data directly probably exist and need a look, such as queue teardown or dispatch paths. A test should pin down that a refused request event and a queued config event both round-trip through the pool without leaks or crossed allocators.